Today the supervisor checks once, by path, that the shared folder is not a link, and then opens its mailbox, list and settings files by their full paths. Between that check and each open, the folder can be renamed, deleted, moved or swapped for a link, and later opens then land somewhere else.

The supervisor should take hold of the shared folder once and open or create every file in it relative to that hold. While it is held, nobody may delete, rename or move the folder, though reading, listing and working inside it stay open to everyone.

Right now `RefuseLinkedSharedFolder` trims trailing backslashes and calls `GetFileAttributesA`, which does not follow a reparse point at the last name. If the reparse bit is set, it throws. After that, `OpenMailbox` and the other readers call `CreateFileA` on full paths with `kFileFlagOpenReparsePoint`. The check and the uses are separate lookups by name, so whatever the check established about the folder only holds at the moment it runs.

Running the attribute check again before each open would not help, because each open is still a fresh path lookup. What fixes this is a handle on the folder itself: open it once, refuse a link or a non-folder at that point, and keep the handle for the supervisor's lifetime. Its share mode leaves out delete, so deleting, renaming or moving the folder, which all need delete access, fails with a sharing violation. Files inside are opened through `NtCreateFile` relative to that handle, so names resolve in the held folder and nowhere else. That is `HeldFolder`. `HoldSharedFolder` maps its refusals to the exceptions the supervisor already throws: the link message, `EInOutError` with 267 for a non-folder, and the reported error otherwise. `LoadListFile`, `ReadSettingsFile` and `ReadMailbox` take the folder and a bare name. A missing settings file still reads as empty, which `Absent()` reports.

Opening by name has to behave like `CreateFileA` wherever callers can see a difference, so the NT statuses must set matching last errors. Creating over an existing file or subfolder gives `kStatusObjectNameCollision` with `kErrorFileExists`. A missing name gives `kStatusObjectNameNotFound` with `kErrorFileNotFound`. Opening a folder as a file gives `kStatusFileIsADirectory` with `kErrorAccessDenied`. Names compare case-insensitively, so `KEPT.TXT` finds `kept.txt`. `OpenFolder` on a plain file gives `kStatusNotADirectory` and counts as absent. The path given to `Open` may end in a backslash and must still work.

The model file system needs to catch up. Its `NtCreateFile` only opens, so it has to accept `kFileCreate` and honour the directory and non-directory options, rejecting both together. A create must refuse a folder with a pending delete or a protected folder, and it keeps the settable attributes plus archive. `RemoveDirectoryA` in the model has to check for a delete-sharing conflict before the read-only attribute, because Windows opens the folder for delete first, and only then do its attributes and entries count. Otherwise the model would report the wrong error, or allow a removal, while the folder is held.

The contract tests should pin down each of these cases as a table of names and dispositions with the expected status, validity and last error. They should also show that a handle opened by name keeps its own position: reading two bytes and then writing overwrites the last two bytes, giving `keEP`. A second test holds the folder and checks that opening it with `kDelete` and calling `RemoveDirectoryA` both fail with a sharing violation. In the same test, another opener using `kHeldFolderAccess` with full sharing succeeds, and a file can be made, read and deleted inside. Once the hold is released, the folder removes cleanly.

A third test covers the refusals. A plain file is refused as not a folder, and a missing path is refused as not opened, carrying `kErrorFileNotFound`, so `HoldSharedFolder` can report the right error.